The Options window lets users set two things: how long copied text stays on the clipboard, and how many idle minutes pass before the list locks. It has no setting for locking the list when the desktop screen locks. That is a common expectation for a password keeper. Users who step away and lock their machine assume the list is locked as well. Add a screen-lock setting to the Options window. On systems where the program cannot detect a screen lock, keep the setting visible but unavailable, and tell the user plainly why.

Right now frm_options builds a fixed-size window with a client size of 5535 by 1695 twips. It holds two label and spin-box rows, for clipboard seconds and idle minutes, and OK and Cancel buttons at a top of 1200. showOnce takes the current Options and an Apply callback. Command1_Click commits any typed spin-box text with interpretText and then calls the callback with the two integer values. Nothing in the window represents screen-lock behaviour, so the user cannot choose it.

The window needs a third setting, a checkbox placed under the idle row, and it needs to know whether screen locks can be observed at all. I'll pass that fact in as a plain bool, screenLockSeen, through showOnce and the constructor. The form should not ask the platform itself. The caller already decides what the program monitors, and a bool keeps the form a dumb view that is easy to construct in a test. The showOnce lambda captures the bool by value alongside the existing reference captures.

When the lock cannot be seen, I want to disable the checkbox rather than hide it, so the layout stays stable and the user still sees what the option would do. A disabled checkbox with no explanation looks broken, though, so a label under it says "The screen lock cannot be seen on this system." That note needs a line of its own. I'll compute buttonsTop as 1620 when the lock is seen and 1920 when it is not, place both buttons there, and derive the client height as buttonsTop plus 495. That way the bottom margin matches in both layouts and nothing overlaps the note. The checkbox still reflects current.lockOnScreenLock even when disabled, so the stored preference is not silently rewritten.

Forms has helpers for labels and buttons but apparently none for checkboxes. I'll create the QCheckBox directly, set its object name to match the naming style of the other controls, and position it with Twips::rect so it uses the same units. The tab order gains the checkbox between txt_idle and Command1.

Outside this file, the Options struct needs a lockOnScreenLock member, and the Apply type has to take a third bool argument. Every caller of showOnce has to pass whether screen-lock monitoring is available and store the new value from the callback. Persisting the setting, and actually locking on the signal, belong to the code that owns Options. I still need to check how that code loads defaults for older saved settings.

A test should construct the form both ways. With screenLockSeen true, the checkbox should be enabled and the note hidden. With it false, the checkbox should be disabled and the note shown, and the buttons should sit lower while the window grows by the same amount. The checkbox's initial state should follow current.lockOnScreenLock. Clicking OK should pass the checkbox state as the third callback argument, together with the two spin values, including values typed but not yet committed. The tab order should also place the checkbox after the idle box.